Pressing Ctrl-C (or sending SIGTERM) while a job is being sent to a USB printer can make some bytes get printed twice. A stop request should end the send cleanly after the current chunk, without corrupting the output. A second signal should still end the program at once.

WriteFile keeps calling write until the whole buffer is taken, and resumes from the returned count after a partial write. Its comment says this covers a signal caught while the driver is taking the chunk. The stop-signal code installs an SA_RESTART handler, so a signal can land in any thread, including one blocked in that write. After an interrupt, usblp returns a short count that leaves out the transfer still in flight, and it completes that transfer later. My loop then resends those bytes from the short count, so they go out twice. Treating a short count differently in WriteFile does not help, because the count itself is wrong and I cannot tell from it what the device really took.

So the fix belongs in the signal setup, not here. I block SIGINT and SIGTERM in every thread and let one detached thread take them with sigwait. On the first signal it sets the stop flag and prints the notice. On the second it restores the default action, unblocks the signals and re-raises, so the program still dies even while a write is stuck. The signals must be reset to SIG_DFL first, because a program started in the background inherits them ignored. Threads made later inherit the blocked mask. In WriteFile only the comment changes: it should state that callers which catch signals keep them away from writing threads.

A test should send SIGINT during a long write and check that no bytes are duplicated and the send stops after the chunk. It should then check that a second signal ends the program.